The keystroke benchmark constructs the main window with an empty program directory. Now that the window opens the driver database and settings from that directory at start-up, the benchmark needs a clean, disposable directory. That way it measures keystroke handling without reading or writing real program files.

The benchmark builds MainWindow with a ScriptedPlatform and an empty QString as the program directory. It then shows the window and types driver values such as Qms and Qes. The constructor now opens the driver database and the settings file beside the program and restores saved state. An empty directory would make those paths resolve against the current working directory, so the benchmark could pick up stray files or leave a settings file behind when the window closes and writeSettings runs.

I'll give it a QTemporaryDir that lives as long as the window, so nothing leaks between runs. The directory has no database, so the constructor may report a lock failure through startupFailed(). I still need to check whether a missing database counts as unreadable, which would make the window stop short or show a message box. If it does, the benchmark should probably check startupFailed() rather than time a half-built window.